The data grids repaint their cells very often, and every paint works out a cell's text and colour again from scratch. The value is reformatted each time. The colour callbacks look fields up by name and compare field names for every single cell, even when only one column is coloured. Busy screens, such as the desktop monitor and the daily history tab, pay for this on every repaint.

Painting should reuse a cell's text and colour until its row actually changes. A colour rule should be attachable to one column, and a column's own colour should win over the row's. Shown text and colours must stay the same as today.

Today GridLayoutModel keeps a RowColor that takes the DatasetModel and a row, and a cell colour callback that also gets the field name. Every cell goes through that callback, so the daily history rule compares every field name against "spj", and the monitor's marker rule compares against "tb". rowTone reads "zdf" by name on each call. text() returns a fresh QString built with FormatCell every time a view asks. None of this is wrong, but views ask for display and foreground data far more often than the data changes, so the same formatting and lookups run over and over.

I want to keep each cell's text and colour once it has been worked out. I'll store them in flat mutable vectors, row by row, with a per-cell filled flag, and fill a cell lazily the first time it is read. Filling everything eagerly on each change would format cells that are never on screen, so lazy filling is better. The cached entries have to be forgotten at the right moments. For a dataChanged range, I forget only those rows, and I do it before re-emitting so views read fresh values. After rows are inserted or removed, the indices of the rows after them shift, so I forget everything. I also forget everything after rebuildMap, setRowColor and setCellColor. If the cache size no longer matches rowCount times the column count, I reset the whole cache rather than trusting stale slots. A model reset on the dataset probably needs the same treatment, and I still need to check that path.

The colour rule becomes ColorRule, which takes the grid and a row, and I keep one rule per column, sized with the columns. That drops the per-cell string compare. Rules read values through a new value(row, column) that uses the source column already resolved in m_sourceColumn. setCellColor ignores a column that is out of range. A column's rule goes first, and the row's rule applies when the column's colour is invalid. Cells with no source column, and check columns, get empty text. text() now returns a const reference, so for cells outside the grid it needs something that stays alive to refer to. The callers in DesktopMonitor and DailyHistoryTab move to column-index rules. The monitor gains a hidden "jg" column so its marker rule can read that value by index, and it uses enums for its column positions. data() and the cell delegate probably read through the cache, and I need to check that.

Tests should pin down several things. Text follows a dataChanged on a row. Rows inserted or removed above a cell shift its cached text correctly. A column colour overrides the row colour, and an invalid colour falls back to the row colour. An out-of-range setCellColor is ignored. Changing a rule recolours cells that were already cached.